Today the only message box that can be shown offers either the platform's single OK or one of a fixed set of answers. It cannot carry buttons with labels chosen by the caller, and it cannot show a picture of our own in place of the icon. Some prompts need that: several named choices, a bold message above the explaining text, and an image such as a document preview. When the box cannot be shown, the caller should be able to tell.

Right now `ShowAlert` builds an `AlertRequest` from flags. The request has a title, a text, an icon and a list of tagged buttons. The Qt realisation uses the title both as the window title and as the message text. It gives the Escape key to whichever button carries `AnswerCancel`. A caller with its own labels has no tag to put on them, and there is nowhere to pass an image. I will add a free-label entry point, `ShowMessageBox`. It numbers its buttons upward from a fixed base, `FirstButtonAnswer`, so callers can tell which label was pressed without needing any enum of their own. It returns -1 when no requesters are installed.

The request needs two more fields. One is an opaque `image` pointer, which stays `void*` so this header does not depend on the toolkit. The other is an `escapeTag`. It defaults to `AnswerCancel`, so existing alerts behave as they do now. For message boxes it is set to the first button, the same one Return presses. The Qt side must then match the escape button against `escapeTag`, render the title in bold with HTML escaping, and scale the pixmap to 64 points. A test should pin down the numbering of the answers, the escape tag, and the -1 result when nothing is installed.